When organising with marking turned on, every source file that is marked as copied first waits for a full disk flush of its copy. On large folders this means one flush per file, and runs are far slower than they need to be. Marking should cost far fewer flushes. The guarantee must stay the same: a source is never marked until its copy, and the folder holding that copy's name, are safely on the medium, because the bulk delete trusts the mark. Pending marks also must not be held back while a prompt waits on the user, or when the run stops or ends.

Right now `Walk::Mark` calls `Files().Settle()` for each file and returns without marking if the settle fails. Only after that does it rename the source to its marked name with `RenameNoReplace`, and it reports `Marked` only when the rename succeeds. The ordering is correct, because the bulk delete believes a mark, so the copy has to be durable before the source's name changes. The cost is one settle per marked file, and that flush is the expensive step.

I plan to keep the ordering and batch the work. `Mark` will only queue the source and its marked name. When the file layer says a settle is due, through a `SettleDue` query on `FileOps` that I probably need to add, the walk settles once and then renames every queued source. I prefer this to having the file layer hide its own deferred flushing. The walk is the part that knows which renames depend on which copies, and `RenameNoReplace` has to run after the settle, not beside it. If that one settle fails, none of the batch gets marked. That matches the old per-file behaviour of skipping the mark when the settle fails. The never-replace rule stays: if the marked name is already taken, the source keeps its name.

Queued marks must not sit around while the user thinks, so I flush them before the non-Exif prompt and before the duplicate prompt. I also flush them when the walk ends, both on the normal end and on the early return when `Entry` reports `Stop`. A kill between copies and their batch leaves sources unmarked even though their copies exist. The next run will meet those as clashes rather than deleting anything unsafely, and I'll note that in the comment. `MarkDuplicate` probably goes through `Mark` as well, so duplicates with the `x2` mark join the same queue.

The recording test double needs `SettleDue` driven by a copy count and reset on settle. The existing ordering test has to expect the new order. The first mark now comes after the second copy, just before the duplicate prompt. The next comes after the copy to Recheck, and the last comes at the end after the overwrite. A new test should run 70 photos with a batch of 64. It should check that the calls group into 64 copies, one settle and 64 marks, followed by 6 copies, one settle and 6 marks. It should also check that all 70 sources end up carrying the `@` mark.